When someone types a bare name like "fw" into the file-open dialog, the scripted responder hands it back exactly as typed. A dialog with a default extension such as "s19" should return "fw.s19", so scripted runs behave like the interactive Qt dialog. A name that already has an extension should stay as it is.

Right now ScriptedResponder::open_file passes whatever name the script gives it straight through and logs it unchanged. The interactive Qt path already adds the default extension to a typed name, so scripted and interactive answers don't agree. I'll put the rule in one shared helper in the platform dialog code, rather than special-casing it in the responder. The scripted responder can use it, and it can be tested directly. The rule only looks at the file-name part after the last '/', so a dotted directory like "/opt/fw.d/usbbdmens" still gets ".s19" added. Some cases leave the name alone: a trailing slash, an empty name, an empty extension, or any '.' already in the file name, even a trailing "fw.".

The header comment on FileOpenDialog needs to describe this. The responder should log the completed name, not the raw one. I want a table test for the helper that covers each of those edge cases. I also want a scripted-dialog test showing that "usbqxfs20" comes back as "usbqxfs20.s19" while "usbqxfs20.hex" is left alone.